FINISH can drop an old table after an interrupted upgrade when it should not. If the node stopped partway through a CONVERT step, the newer table version that step created may be empty or only half written. FINISH then takes it for a converted table and drops the old table that still holds the only rows.

FINISH should instead drop nothing and confirm 1. The reason should name the step that did not end and tell the operator to restore the pre-upgrade copy and rerun the conversion.

Today FINISH works through the list's dropped tables. It skips any table that is absent, dropped by design, or followed by a newer version in the database, and refuses only when a table would lose rows that nothing newer holds. The "followed by a newer version" test trusts that the newer table exists. When a step was killed mid-write, such as a carrier conversion stopped at its first insert, that newer table exists but is empty, so the old rows get dropped. The database already has a marker table per step while its work is under way. So before the per-table loop I will scan the table names and refuse on any under-way marker. I will map the marker back to the family row's step name, falling back to the marker's own name if no family knows the step. Checking row counts of the newer version would miss half-written tables, so the marker is the better signal.

The header needs a new reason writer. Its text suggests ZBTINITIATE then CONVERT when the step's old table is in the ZBTINITIATE chain, and only CONVERT otherwise. Separately, the dropped-by-design entry gains an optional field naming a listed step that may legitimately leave its table unconverted. The step-list test should then accept carried tables dropped by design, other than the support system's, only when such a step is named. Tests should pin down that an under-way marker leaves every table in place with the exact reason text.